A theme export currently puts a preview.png inside each theme folder, next to the character images. The folder should hold only what the theme uses. The preview belongs beside the folder, named after it: mine.preview.png next to mine/, and mine-dark.preview.png next to mine-dark/. The export dialog's file list should say that. Because that file sits outside the folder, an existing one must be confirmed before it is overwritten, even when the folder is empty. The dark design field should also accept a gallery design name such as flat-dark, not only a settings file.

Today a light/dark theme pair exports the same file set into each folder. That set is README.md, _start.gif, _end.gif, the digit GIFs and preview.png. The dialog test pins this down by listing "preview.png" among the sorted files of both mine and mine-dark. The animated builder recognises the preview by comparing its name with ThemePreviewFile and passes it through unchanged. So the preview is an ordinary member of the folder's contents, and anything that installs the folder as a theme carries a stray image with it.

I want the preview to be a file that lives beside its folder. Matching on the name cannot express that, so I'm giving each ExportFile a besideFolder flag. The animated builder then keeps flagged files as they are. Its writer passes only the unflagged files to writeFileSet and hands the whole list to a separate writeBesideFolder step. The kit name also comes from exportFolderName(chosen), so the beside-file's name and the folder's name come from one place. I could have renamed the preview in place inside the folder instead. That would not fix the real complaint, which is that the folder holds something the theme does not use.

The dialog has to tell the user about this. Its files label tooltip already lists the files to be written. The beside entries should appear through a BesideFolder text formatted with the file name, so the user sees "mine.preview.png" and "mine-dark.preview.png" marked as beside the folder, while README.md stays a plain entry. The test reads that tooltip line by line. It checks both preview entries and README.md, and after export it checks that the two .preview.png files exist in the parent directory and that the folders no longer contain preview.png.

Replacing needs care. Until now, an empty target folder was never asked about, because nothing in it would be lost. With a preview beside it, an existing kit.preview.png would be overwritten silently. So the replace check must also look at the beside files. Its question must name the beside file's path rather than the folder, since that is what gets replaced. I'm adding two Theme rows with "preview beside". With Cancel, the old bytes survive and the dialog stays open. With Yes, the file becomes a readable image and the dialog accepts. While here, I'm fixing a fragile wait in that test. The "not asked" rows slept 400 ms, hoping the answering timer had given up. Instead, I'm holding the timer returned by AnswerNextMessageBox in a QPointer and waiting with QTRY_VERIFY until it is gone. That way a leftover timer can never answer the next row's box. The result comparison becomes a QVERIFY2 that prints the collected error messages, so a refused write explains itself.

For the dark design, the field currently probably resolves only a settings path. The CLI message for --pair-dark will also say a gallery design name is accepted, so the dialog should behave the same way. The new test loads flat-light from the gallery as the document's design. It types flat-dark into darkDesignEdit and triggers editingFinished. Then it requires no problem, a preview two cells tall, and the dark card colour 0x243042 just below the first row, at half a cell's width and three pixels into the second row. That proves the dark set really came from the gallery entry.

One thing still needs a look: how a typed name that is both an existing file and a gallery name is resolved. I also need to check that the CLI writer goes through the same beside-folder path, so both tools produce identical layouts.